Several source files do not follow the project's agreed layout. Include blocks are ordered differently from file to file. Some lines run past the column limit while others are wrapped with no need. Switch cases and one-statement functions are laid out in different ways. Running the formatter over these files today produces a large diff, which hides real edits in review. The wanted outcome is that the certificate code and the other touched sources match the project formatting exactly, so that the formatter leaves them unchanged, while behaviour and log messages stay as they are.

In the certificate source the project headers (kit/ZubFileRead.h, quillog/Quillog.h, setrig/AtomicFile.h) sit after the standard library block. The POSIX headers sys/stat.h and unistd.h are wedged between the OpenSSL headers and the C++ headers. MemoryBio is spread over three lines although it fits on one. The QuillogW call for the CertAddCertificateContextToStore() error is a single line that looks to run past the limit the other files wrap at. The private-key error call is split at an odd point. The other files show the same kinds of drift: case bodies on separate lines, tables packed several to a line, and short calls wrapped early. The layout the formatter wants is probably about 120 columns, with short functions and case labels allowed on one line.

The fix is to bring the text in line with that layout by hand, not to loosen the style. The include order I'm using keeps the file's own header first, then the project headers, then the third-party and system headers. sys/stat.h and unistd.h join the alphabetised standard block between optional and vector. Reordering includes is the only part that could affect compilation. The own header still comes first, so it still has to stand alone. The OpenSSL and POSIX headers don't depend on the project headers, as far as I know, but I'll confirm with a full build.

No logic changes. Message texts, format specifiers and arguments to QuillogW stay the same; only their line breaks move. The check that matters is that the project still builds cleanly and that the formatter, run again over every touched file, reports nothing. Existing tests should pass without change, since behaviour is untouched.